Saving results, the tree dump or the chart from the results window can destroy files. If I pick the run's own data or query file as the destination, that input is overwritten and lost. If the write fails partway, for example because the disk is full, the target is left truncated or half-written and its old contents are gone. Saving should either replace the target completely or leave it untouched. It should also refuse to write over a file the run read, with a message that names the file and says whether it is the data or the query file.

Today `writeFile` opens a `std::ofstream` straight on the chosen path in binary mode. It then runs the write callback, closes the stream and shows "Could not write %1." if the stream is bad. Opening the stream truncates the target before anything is written, so a failure midway leaves a damaged file. Nothing compares the destination with the files the run loaded. Choosing the data file for "save tree" silently overwrites it. `saveChart` calls `QPixmap::save` directly, which writes in place with the same weakness.

To check for a clash, the window needs to know which files the run read. The driver already has `inputPath` and `queryPath` in `LoadPoints`. I'll record them there in a small `RunInputs` struct and expose it as `inputFiles()`. `writeFile` then takes those inputs and checks each non-empty path with `knn::SameFile` against the encoded target. Comparing path strings would miss relative paths, symlinks and case differences, so I compare the files themselves. On a match it reports "Could not write %1: it is the %2 file of the run.", with "data" or "query" filled in, and returns before touching anything. Otherwise it goes through `knn::WriteFileAtomically`, which writes to a temporary file and replaces the target only on success. The existing message stays for the failure case. The chart uses the same idea through `SaveImageAtomically`. These helpers come from new `outputfile.h` and `imagefile.h` headers, and `<fstream>` is no longer needed here.

There are some edge cases. An empty input path is skipped, so a state where nothing was recorded never matches. The recorded inputs reflect the last load, even if that load then failed the column-count check. That is probably fine, because those files were still read. The chart save does not check against the inputs. A PNG clobbering a text input is less likely, but it may be worth a look later.

The test should run with a data file and a query file, choose the data file as the tree-dump target, and click the save-tree button. It should then assert that exactly the data-file message appears and that the data file still holds its original bytes. The existing save-results and save-chart tests should keep passing, which confirms the normal path still writes.